Checking a ring while a section is being normalised currently empties the source ring, because `normalised` moves each outline and hole ring into the checker. The wanted outcome is that checking only reads a ring and returns the cleaned copy, leaving `shape.outline` and every entry of `shape.holes` intact. That makes the code easier to follow and safe to extend.

Right now `checked_ring` takes its `Ring` by value. `normalised` hands it `std::move(shape.outline)` and `std::move(shape.holes[h])`. After each call that ring in `shape` is moved-from. The hole loop still works because it never reads a hole after moving it, and moving an element does not change `shape.holes.size()`. But any later code in that lambda that reads the original rings, for a message or a further check, would quietly see empty or unspecified data. The function already returns a separate `Ring`, since it drops repeated consecutive vertices and a repeated closing vertex. So taking ownership of the input buys little beyond saving one copy.

I'll change the parameter to `const Ring&` in both the declaration and the definition, and drop the `std::move` at both call sites. The body probably edits its parameter in place today to remove the duplicate vertices. That needs a look, and it must now build its result in a fresh ring instead. The limit and finiteness checks only read the input, so they stay as they are. A test should confirm that duplicate and closing vertices are still dropped, that the "troppi vertici" limits still trigger, and that the input ring is unchanged after the call.